Every grid layout, at start-up and on each band change, rebuilds the tone drop-down's full list of 261 entries, even though most sessions never open a Decode or Encode cell. That makes start-up and band switching slower than they need to be. The list should be built only when a tone cell is first edited, and it must still match the layout in force. The copy shortcuts should also stop going through the cell editor to store or clear a channel's TX frequency. They should work on the channel data directly, so cell editing keeps that logic to itself.

Today `ResetForLayout` hides the three editors, clears `cboFeature_0` and refills it from `ToneList(m_state.toneListLast)`. The constructor also gives that combo its stylesheet, which keeps the popup from going full-height. All of this but the stylesheet runs for every layout. I want the list to wait until a tone cell is opened. So `ResetForLayout` will mark the list stale instead of refilling it, and `toneEditor()` becomes a non-const accessor that fills the list the first time it is needed. The stylesheet moves there too, applied once behind a `styleSheet().isEmpty()` check. `BeginCellEdit` has to open the drop-down through that accessor and not through the raw member. Anything that reads `toneEditor()` expecting a filled list gets one. `ApplyLanguage` touches entry 0 of the tone list, so it probably needs a look to make sure it behaves with a list that has not been built yet.

Open-editor tracking is fragile now. `m_frequencyOpen` covers the frequency editor, while `EndCellEdit` falls back to `isVisible()` checks on the combos. I'll replace both with a single pointer to the open editor, cleared before any commit so that Enter followed by focus loss commits only once. Escape and `ResetForLayout` clear it as well, and a small `dropDownOpen()` helper answers the combo case.

`ClearTxFrequency` and `StoreTxFrequency` become private, as `clearTxFrequency` and `storeTxFrequency`. `ChannelShortcuts` drops its callback bundle and uses `DocumentController` plus the core `ClearTxFrequency`/`StoreTxFrequency` on `memoryImage`, with the zero-based channel index, then re-renders the row.

Tests should pin down four things. After a layout, the list is built only once `toneEditor()` is called. A re-layout with a different `toneListLast` refreshes the list on next use. Enter followed by focus-out commits once. A copy-frequency with an empty destination clears both TX and encode.